The report edit dialog's totals line lumps two different problems together as "打刻漏れ" (missed punch). A day whose start and end are both valid times but in the wrong order is really a time inconsistency, and should be counted separately. Today's row, where someone has clocked in but not yet out, is also flagged as missing even though the person is simply still at work. Admins need the totals to show a separate count of inconsistent days and to stop flagging today's open shift.

Right now Refresh calls m_model->Reload() and then CWorkSummary::Add on the edited sheet. Add has no notion of the current date. Any day where WorkedMinutes is negative, except a fully empty one, goes into missingDates. So today's open shift, with a start and no end, counts as a missed punch. A day with two valid times where the end comes before the start is also reported as missing. The summary code now sorts each day into a state, and that state depends on "today". Add takes a today string and fills a new inconsistentDates list. The month model's Reload also takes today, so its cell labels and red colouring agree with the totals.

In the dialog I read today once from m_session->TodayText() and pass that same string to both Reload and Add. The row labels and the totals then cannot disagree if the date rolls over partway through. I build the totals text first, and I append the "時刻不整合" count only when inconsistentDates is not empty, so the usual line stays as it is. IPrompt has moved to platform, so the include needs updating.

A test should cover four cases:
- Today's row with a start and no end: neither missing nor inconsistent.
- The same kind of row on a past date: counted as missing.
- Two valid times in reverse order: counted as inconsistent.
- A day with no inconsistent dates: the totals text has no extra suffix.